The resource-list read benchmark no longer compiles. A list file record no longer carries the file's raw bytes plus a read outcome, because the reader now parses the file in one pass into per-section entries. The benchmark needs to build its record the way the program does, so it measures the real read path rather than a hand-assembled record.

Today BM_ReadResourceList builds a tw::ListFileRecord by hand. It sets reading.outcome to Read and stuffs the text from HundredResourcesFile into file.bytes, then times ReadResourceList on it. The record has changed shape. It now holds parsed resource and expenditure sections, an empty flag and linesNotRead, and there is no bytes member. A hand-built record would need the parse result filled in by the benchmark itself, which duplicates the reader's work and could drift from it. So I write the text to a file under the program folder, using ProgramPath("hundred.rsc") and ReplaceFileContents, and then call ReadListFile once outside the timed loop. The loop still times only ReadResourceList taking the record, as before. I also reword the comment to say the file is read through once.

ReplaceFileContents returns a non-empty string on failure. In that case I call SkipWithError, so the benchmark does not time a record of a missing file. The folder is already prepared in both branches, so the path resolves. The include of app/ProgramFolder.h is needed for ProgramPath. A quick check worth running is that both cleaning variants still produce a Read outcome.